The program keeps two identical year/month/day/hour/minute/second types: the examination date in the records header and the capture clock reading in the picture-file code. Only one is wanted, so that the examination time and the picture time are the same value and one clock can be supplied and faked in tests.

The records header declares `DateTime` with six int fields, a defaulted `operator<=>`, `toText` producing "YYYY-MM-DD HH:MM:SS", and `fromText`, which also accepts a 'T' between date and time. Capture declares `LocalTime` with the same six fields. A clock therefore has to return one of the two, or code has to copy between them. I am moving the type into a platform date_time header as `platform::DateTime`, which the records header includes. Capture uses that type directly. I am not renaming every use in records; I am aliasing `DateTime` to `platform::DateTime`. The alias keeps existing spellings and the text helpers working with no other edits.

The platform type has to keep the comparison and both text functions with exactly the same behaviour. Their definitions probably move out of the records source, and the build needs a look to confirm that. Test helpers can then set a fixed `now`. Tests should pin round-trips through `toText`/`fromText`, including the 'T' form and rejected text, and should check that ordering still works.